When a list is exported to a workbook, some cell texts do not come back as typed. A text that happens to contain an underscore, "x", four hex digits and another underscore (for example "_x0041_") opens in a spreadsheet program as a different character. Worse, if the disk fills up while the rows are being written, the export still reports success and leaves a truncated workbook that opens as a broken file. Every text should read back exactly as written, and a failed write should be reported as an error with no half-made file left behind.

Right now `writeUtf8` copies the UTF-8 text into `cell_` unchanged and passes it to `worksheet_write_string`. A spreadsheet reads "_x", four hex digits and "_" inside a text as the character with that number, because that is how characters XML cannot hold get written, and the library writes them that way too. A text that only looks like such a sequence is therefore misread. The fix is to escape the underscore that starts any such lookalike as "_x005F_". The remaining "x0041_" then stays literal, because the reader resumes after the escaped underscore. The match must be exact: an underscore, a lowercase "x", four hex digits in either case, and a closing underscore, with the bound check requiring index i+6 to lie inside the text. Shorter runs like "_x004", or runs with non-hex characters like "_x00G1_", are left alone.

Most texts contain no "_x" at all, so I only scan when `text.contains("_x")` and otherwise keep the plain assign. Escaping only the underscore keeps the change small and matches what a spreadsheet program writes. Escaping every underscore would bloat ordinary texts and would not match how such files are usually saved. Writing only half the scheme is pointless, so the reader also has to decode these sequences, in shared and inline texts and in a formula's text result. Otherwise "_x005F_" would come back literally.

The second problem is in `Finish`. In this mode the rows go to the library's temporary file (`optimize_tmpfile`), and the library never looks at whether those writes succeeded. If the disk filled up, `workbook_close` can still return `LXW_NO_ERROR` and produce a workbook that is cut short. Before closing, I flush that file and check `ferror`. I do this ahead of `workbook_close` because closing probably disposes of the stream. If rows were lost, `Finish` returns false with "the rows could not be written to the temporary file" and removes `path_`, the same cleanup already done for a library error. A library error still reports `lxw_strerror`. I check the pointer for null first, since the temporary file may not exist.

Tests should write carriage returns, tabs, control characters, lookalike sequences, too-short and non-hex variants, formulas, leading zeros and non-Latin text, then confirm each one reads back identically. They should also read shared texts and formula results containing "_x000D_" and "_x005F_" as a spreadsheet program saves them. A full disk can be simulated by capping file size and ignoring SIGXFSZ. The export should then report nothing as saved, open nothing, and leave no workbook behind.